Draws that use light vertex shaders, such as the pretransformed pass-through one, spend much of their vertex stage on overhead rather than work. Each vertex costs a function call, and every call reads the draw's constants again, such as the viewport matrix registers. The vertex stage should give exactly the same output as it does today while cutting that per-vertex overhead for these simple shaders.

Right now `run` walks the vertices one by one. For each index it fetches a VertexIn through the fetcher, zeroes the ClipVertex's varyings with memset, and calls `vs->vertex`. For the pretransformed shader, every one of those calls rebuilds the viewport transform from four `env.reg` reads before doing a few multiply-adds and copies. So the call and the constant reads are the bulk of the cost. I will give ShaderEntry an optional run function that takes an array of inputs and outputs. Where a shader supplies it, `run` fetches up to a fixed block of 64 vertices into a thread-local array, zeroes each output's varyings as before, and makes one call per block. The shader then reads its constants once per block. Shaders without it keep the old per-vertex loop, so nothing else has to opt in.

I am using a fixed block instead of fetching all `count` vertices up front. That way the input buffer stays small and reusable, with no allocation per draw. The last block is partial, so n is `count - i` when that is below 64. Outputs go straight into `&verts[i]`, which keeps the results in index order. The run function has to give bit-identical results to `vertex`. That is why the pretransformed path shares `passPretransformed` and a column-major viewport helper whose sums keep each row's order. A test should compare draws through both paths, including counts that are not multiples of 64.